After a crash, the startup recovery of the alarm journal writes every leftover row into a single recovered CSV under whichever device information was written last. If the journal covers more than one device session, for example after a login to a second device, the earlier device's rows end up under the wrong device's head. That misattributes alarms in the recovered log. Each session's rows should be recovered under their own device information, each in a file of its own. A failed recovery must still lose no rows and must not duplicate any on the next start.

Right now `AlarmJournal::Open` calls `Read(path)`, which walks the journal line by line. Each valid `D` line overwrites `contents.device`, and each valid `R` line is appended to one flat `contents.rows`. The result is all rows under the last device line. If any rows are left, `Open` writes one `recovered_<timestamp>.csv` (with a numeric suffix when the name is taken) and returns its path. If that write fails, it removes the partial file and reopens the journal in append mode with `rowsHeld` set to the row count. The flaw is in the model, not the write: the journal can hold several sessions, each starting at a device line, and flattening them loses which rows belong to which device.

I'll split the parsing. A new private `ReadAll` returns a vector of sessions, always starting with one empty session. A `D` line begins a new session only when the current one already has rows. A device line that comes before any row just sets that session's device, so repeated device lines at a session start do not create empty sessions. `R` lines go to the last session. `ReadSessions` is the public entry for recovery and drops sessions without rows, so a trailing device line from a session that never logged anything produces no empty file. I'll keep `Read` with its documented meaning, every row under the last device information, and build it on `ReadAll` so both share one parser. That means callers that still want the merged view probably keep working unchanged. Dropping empty sessions needs `std::remove_if`, hence `<algorithm>`. Both new functions need declarations in the header.

In `Open` I'll loop over the sessions and write one recovered file per session, using the same stem and suffix search. Files written earlier in the same loop already exist, so later ones get the next free suffix. Recovery has to stay all-or-nothing. If any session's file fails, I remove the partial file and every file this attempt has already written, clear the list, and set `keepOld`. The journal stays as it is, and the next start redoes the whole recovery without writing any row twice. After a failure, the loop still visits the remaining sessions only to add their counts to `leftRows`. `rowsHeld` has to equal the total rows in the journal, not the last session's.

The return type stays `QString`, and I'll return the first recovered path, or an empty string. A more invasive option is returning the whole list. For now the callers only need to know whether something was recovered and where to look. Whether they should name every file still needs a look in the window code that reports recovery.

This matches the window-side work. There, the table now keeps earlier sessions' rows apart with their own device head, and a test checks that each written file carries its own IP address line. The journal recovery is the crash-path counterpart of that and should follow the same rule: rows never go under another device's head.

Tests for the journal should build a file with two device lines, each followed by rows. They should check that two recovered files come out, each with its own head and row count. Other cases to pin down: a device line directly followed by another device line, which yields a single session with the second device; a trailing device line with no rows, which yields no extra file; and the merged `Read` still returning every row under the last device. The failure case also matters: with the logs directory unwritable, no recovered file may remain, the journal must keep all its rows, and a later successful start must produce each session's file exactly once.